When an error is thrown from a timer callback in the SMTP demo form, nothing is there to show it to the user. The error is lost, or the application ends up in unhandled territory. Such errors should appear in the same error box the form already uses for other failures.

The form currently reports problems through ShowError, but only where a window's handler catches them. A timer's handler fires from the event loop with no window handler around it, so an exception escaping it goes nowhere useful. The event loop module probably offers an application-wide hook for this, SetExceptionHandler, which I plan to fill from the TForm1 constructor. The hook gets a std::exception. If the exception is our own Exception type, I use its Message(). Otherwise I fall back to what(). Either way the text goes to ShowError, so timer errors look the same as the rest.

The handler captures this, so the destructor has to reset it to nullptr first. Otherwise a late timer firing during teardown (for example while Run is reset) could call into a dead form. I still need to check that passing nullptr to SetExceptionHandler really clears the handler. A test should throw from a timer and check that the error box shows the message for both our Exception and a plain std::exception.